When a background pack fails, the message says only what the library's result code means. For example, "could not create the archive" does not say whether the disk is full or access was denied. The user then has to guess. The wanted message adds the operating system's own reason to the failure, when the library can supply one.

Today the header's Entries holds only init, setOptions, archive and an optional setProgress, and runLibrary returns just the qint32 result of ZpArchive. The errno behind a libzip or file-open failure is lost before it reaches describeResult. The library now exports ZpSystemError, but older builds will not have it. So I make it an optional entry, resolved like setProgress and never listed as required, and treat a missing entry as 0.

I give runLibrary an optional out parameter, an int pointer defaulting to nullptr, so existing callers compile unchanged. It reads the error only when the result is non-zero and the entry exists; otherwise it writes 0. I use a pointer rather than a new return struct to keep call sites untouched. BackgroundPack then feeds the number to describeResult, which needs the original paths captured before the call. Tests should pin down three cases: a failing run gives the errno, a successful run gives 0, and a library without the entry gives 0.